Adding a push kind today means keeping the enum, the route table and any hand-written lists of kinds in step, and nothing catches a kind that is missing its route. Such a kind still builds, and its pushes go to the wrong callable. The build should refuse it, and each route should be required to have a decoder.

Right now PushKind is a plain enum, and kPushRoutes in push_routes.hpp is the table I look a kind's route up in. A test helper keeps its own hand-written list of all six kinds. A route may also carry a null decode, which the binding handles as "callable receives (message, None)". The cause of the trouble is that nothing ties the enum to the table. Going by the routes header's own note, a kind with no row would compile and reach the first route's callable, and a duplicate row would never be used. I'd rather catch that at build time than with a runtime check.

My plan is to define the kinds once, in an X-macro (VOREL_PUSH_KINDS), and expand the enum from it. That way push_routes.hpp can expand the same list into one static_assert per kind, requiring exactly one row. A second static_assert requires every route to have a decoder. After that the null-decode branches in the binding are dead and can go, and the test loop can iterate kPushRoutes directly. Beyond the build itself passing, a test should confirm every route decodes its sample body.